The benchmark binary keeps each loaded corpus file alive for as long as the benchmarks that reference it. This only holds if storage never moves elements. Today that depends on a reserve sized from argc plus the corpus kinds. If more files are stored than that count, benchmarks could read freed memory. Stored files should stay put no matter how many are loaded.

Right now files() returns a static std::vector of byte vectors. main reserves argc plus kCorpusKinds.size() up front, so that pushing new files never reallocates. That matters because the benchmarks probably hold pointers or spans into the stored files. A reallocation would move the inner vectors, and any view into the outer slots would dangle. The guarantee lives in that reserve, and its bound is a guess about how many files main will add. Any path that adds more, or a later edit that forgets the reserve, silently breaks it.

I could compute a tighter bound, but the count stays coupled to main's logic either way. A std::deque never moves existing elements when pushing at the end, so the invariant belongs to the container itself. The reserve call goes away, and deque needs its include. The element accesses and the push_back/emplace_back call sites probably work unchanged, though I should check them. A test should load more files than the old bound allowed and check that earlier data addresses are unchanged.